The server now always runs headless: plain `hvtel` has no windows, even on a machine with a display. It should open its windows by default and run headless only when `--headless` is given or no display is available. The "already running" box should also appear as a window. Operators expect a visible console when they start the program by hand.

Today ServeOptions::headless defaults to true, and RunServer always ends in the RefreshTimer loop that waits on the quit byte. Nothing in the host layer knows about a GUI. I don't want the host layer to depend on the GUI code directly, so I'll pass the front end in as a factory. ServeOptions gets a frontEnd factory, headless defaults to false, and HostCommand takes an optional gui factory that it copies into the options. main passes the GUI's maker. Other callers that pass nothing still get headless behaviour. A null factory means headless, and so does a factory that finds no display and returns null. In both cases the existing timer loop runs unchanged.

The factory has to run before AcquireInstanceLock, so the instance guard's MessageBox can show up as a window. Once the front end exists, it takes over the main loop through Run(core, quit pipe read end), so a quit request still reaches it. The usage text and the header comment should say that windows are the default. Whatever the GUI displays depends on the monitor's TakeChangedCells. A test should pin down that this call copies only flagged columns that were asked for, and that each column is copied once. Columns that weren't asked for should keep their flag. Out-of-range lines should return 0.